Each page fetch in a check uses the same time limit, and users cannot change it. A slow site either holds up the whole check or is cut off too early. I want a "页面超时" setting in seconds, saved with the other parameters. An exported report should state the value the check actually ran with, not whatever is saved later. The CSV export should also say, per row, what the check covered. When the settings file cannot be used (for example, it is a folder), say so once with the reason, at the first check, and then check with the defaults.

The sample-run tests cover exporting and the settings a check runs with. Today the CSV header they expect ends at 搜索. saveParameterTexts takes five texts: 38, then 飘红检测数, then 5, 0, and 忽略网站. Of the settings, the report test only looks for 飘红检测数 and 忽略网站 in the HTML. So there is no page deadline anywhere in the settings file, the report or the parameter window. Adding one means the settings file carries a sixth value and the report gains a row for it.

The report rule already in force is that a report describes the check as it ran. The existing test changes 飘红检测数 and 忽略网站 after the run and checks the report still shows the old values. I extend that test instead of writing a new one. The first save uses page timeout "45" and the later save uses "90". The report must then contain "<th>页面超时</th><td>45 秒</td>". Putting the unit in the cell makes a bare number in a report unambiguous. Because the second save must not leak into the report, the timeout has to be part of what the check captures at its start, alongside the other two settings. It must not be reread when the export is written.

The CSV gains a trailing 覆盖 column after 搜索, so the header assertion in ExportWritesBothFormatsAndSaysWhenItCannot changes with it. The BOM and the "\r\n" ending stay as they are. The row checks for 百度 and 360 still hold, since they only look at the first fields.

The new behaviour needing the most care is a settings file that cannot be read. I use a folder named 配置.ini because that is an easy, repeatable way to make the file unusable on any platform, with no permission tricks. I don't want to assume how the current code handles this. It probably either fails quietly or complains on every check. The wanted behaviour is one message naming the reason, and the test looks for the fragment "无法使用（这是一个文件夹". The message should come at the first check rather than at startup, because that is when the settings are first needed. It should not come again at the second check. The defaults then apply, so the check must still run.

The test clicks the check button twice and waits for each run to finish, as the other tests do. It then counts the messages containing that fragment and expects exactly one. It also asserts the Baidu grid has rows, to prove the check really ran on defaults rather than stopping. Two checks is the smallest number that tells "once" apart from "every time". Using the same startOnSampleArticle helper keeps the test in line with its neighbours. It needs QDir to make the folder.

Elsewhere, the parameter window needs a 页面超时 box beside 查询间隔 that accepts 1 to 600, and its layout tests change to match. The worker-side window port now queues its writes, so those tests flush before checking results. I still need to check that reading the settings tells "missing" apart from "unusable". A missing file probably should not trigger this message, so the reason has to come from the read and not be guessed afterwards.